A server that restarts cannot bind its port again while connections from its previous run are still in TIME_WAIT. The listening socket should be able to ask, before binding, that the address be reused, so that a restarted service starts listening at once. This matters for quick restarts. The behaviour stays off unless the caller asks for it.

Right now TCustomWSocket::Listen goes straight to WsBind. If that fails, it saves the last error, closes socketHandle_ and sets it to INVALID_SOCKET, puts the error back and calls ReportSocketError("Bind"). Nothing sets SO_REUSEADDR first, so after a restart the bind fails with "address in use" until the old TIME_WAIT connections expire. I will add a reuseAddr_ member, off by default, with accessors in the header. When it is set, Listen calls WsSetSockOpt(ReuseAddr, 1) before binding. The option has to be set before the bind, so it belongs in Listen itself and cannot be left to callers after the fact.

If setsockopt fails, the cleanup has to be the same as for a failed bind: keep the error code, close the handle, then report. I will move that sequence into a small lambda that takes the operation name, use it for both setsockopt and bind, and return right after each call. The service server then switches reuse on before Listen. A test should check that a second Listen on a port with TIME_WAIT leftovers succeeds when the flag is set, and that a failed setsockopt leaves the handle invalid and reports the right operation name.